The workstation's public surface still uses names that say nothing about what they do: a status bar with `Panel17` and `Shape2`, an alarm reset called `AlarmOffExecute`, a prompt answer called `Button1Click`, window hooks called `FormClose` and `FormActivate`, a main window class called `TForm1`. Everything also sits in one catch-all `console` folder, tests included. Readers and test authors have to guess what each member means. I want clear, consistent names and a folder layout grouped by role, with no change in behaviour, so the workstation tests read as plain statements about the program.

The workstation tests already describe the program's behaviour well, but the calls they make read badly. `workstation->FormClose()` and `FormActivate()` are the window's close and activation hooks. `table().JournalRow()` is the current journal row. `statusBar().Panel17()` and `setPanel17()` are the message panel, `Shape2()` is the link lamp colour, and `SoundTrouble()` is the lasting sound-device notice. `alarms().AlarmLevel()` is the annunciation level, `AlarmOffExecute()` resets the alarm, and `modules.Button1Click()` is the operator answering yes to the control-module question. None of these names says that, and the mixed capitalisation sets them apart from the rest of the code, which uses lower camel case.

So I am doing one naming pass across the project, not commenting each odd name. The members become `windowClosed`, `windowActivated`, `journalRow`, `messagePanel` and `setMessagePanel`, `linkLamp`, `soundTrouble`, `alarmLevel`, `resetAlarm` and `answerYes`. Inside the workstation, `FindModulControl`, `ProcessEvent`, `LogEvent`, `ResetSystemState` and `TreeView1Change` get the same treatment. I could add descriptive aliases and keep the old names, but then every concept would have two names for no benefit. The callers are all inside the project, so a clean rename is cheaper to keep than a compatibility layer.

The folders change in the same step, because `console` mixes unrelated things. The main window and its models go under `window`, dialogs such as the help window and the module prompt go under `dialogs`, the journal viewer goes under `viewer`, the state icons go under `icons`, and the `Workstation` core goes under `app`. `TForm1` becomes `MainWindow`. `TForm3` and `TForm4` become `ModulePrompt` and `ModuleEditorDialog`. The test fixture follows its subject, so this file includes `tests/app/WorkstationFixture.h`, and the access-wiring tests build a `MainWindow`.

The risk is mechanical, not logical. An override such as `findControlModule` in the workstation's `ModuleSearch` has to change together with the virtual it overrides in `ControlModuleSearch`, or it stops compiling. `override` catches that, which is one reason I trust the rename. The build file lists and include paths probably also need the new folders. I still need to check them, along with any remaining `console/` includes, once the move is done.

Nothing observable should change. Every string the tests compare against stays as it is: the journal lines, the " ПОЖАР" alarm text, the missing-sound-file message and the "looped "/"once" sound calls. The timings stay too: the 500 ms before the help page opens, and the 15'000 and 75'000 ms advances in the link-loss test. The green link colour check against `Rgb{0, 128, 0}` is unchanged. Only the identifiers through which the tests reach these values move.

That makes the existing suite the specification. I am editing the tests only to use the new names, and every expectation stays the same. After the rename they should still show the following. The first start logs only the shut-down line. A second activation does not reopen help. A fire reaches the journal and sounds the built-in alert when no alarm file is found. The alarm reset leaves the module question open until the operator answers yes. A closed port and a silent line each give exactly one link-loss fault. The sound-device notice lasts, and it is journaled once each time the device goes missing. If any of these results changes, the rename has touched behaviour and I must find out why.